The spectral convolution code is laid out inconsistently with the rest of the project. Declarations are wrapped at a narrower width than needed, so signatures of the kernel function pointers and helpers spill over three or four lines. Trailing comments, namespace braces and empty constructor bodies also follow a different style. I want this header and the files that go with it reformatted to the project's wider, uniform layout, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter runs from producing noisy whitespace churn later.

Today the TSpectralKernels struct declares its function pointers (multiplyAccumulate, accumulateTwo, accumulateTwoPair, frequencyStage, timeStage, evaluateCircuit) wrapped at a fairly narrow column, so parameter lists break early and often. The trailing comment on kGroup has two spaces before the slashes. The sibling source files share the same habits. They open anonymous namespaces with the brace on its own line, close them with a bare brace, and write empty constructor bodies as two lines. Long boolean conditions such as the one in checkedConfig are broken with the && operator leading each continuation line.

Nothing here is wrong in behaviour. The need is purely about layout: the code does not match the wider line length and brace conventions the project wants. I am bringing every affected file to one layout at once rather than letting each later edit reformat a few lines and mix whitespace noise into real changes.

I will let the formatter apply the new rules mechanically instead of hand-editing selected lines. Hand edits would drift again. A single pass over the header and its companions gives one predictable result, and later runs should leave the files untouched. The layout I am adopting packs parameters up to the wider limit and puts one space before trailing comments. It writes `namespace {` on one line and closes it with `} // namespace`. It collapses empty bodies to `{}` and leaves binary operators at the end of a broken line.

A few spots need a closer look. The KORVESSA_TWO_TERMS macro has its line-continuation backslashes realigned to the new column. Every line but the last must still end in a backslash, or the macro silently changes meaning. The `#pragma GCC diagnostic ignored "-Wpsabi"` and the KORVESSA_INLINE conditional block must stay exactly where they are. Block comments above the declarations are not reflowed. They keep their current wrapping, which is acceptable since they stay within the limit. In checkedConfig, the static_cast<long long> in the overflow-avoiding bound must survive the re-breaking with its grouping intact, which any re-breaking preserves, since line breaks do not change how the operators group.

The formatting has to cover every file in this part of the code, not just the header. That includes the kernel implementations with the restrict-qualified helpers and the CCircuitFilter source, so the whole area is consistent. I probably also need to check whether the formatter configuration is applied project-wide. If it is, other directories may pick up similar churn, and it is better to review that deliberately than discover it later.

For verification, the main thing to pin down is that nothing but whitespace and comments moves. The existing convolution and circuit-filter tests should pass unchanged. Comparing object code before and after would be a stronger check that the kernels compile identically. I also want a check that running the formatter again on the result produces no further changes, so the layout stays stable.